A numeric option given a number too big for 32 bits, such as a huge column number, is refused as if it were not a number at all. It should be refused as out of range, so users see that the value, not its spelling, is wrong.

ParseWholeNumber returns nullopt both for text that is not a number and for a number beyond the signed 32-bit range. So the option reader cannot tell "malformed" from "too big", and a long digit string gets the malformed message. Widening ParseWholeNumber's result would change every caller. Instead I add a separate check, HasWholeNumberForm, that looks only at the spelling. When ParseWholeNumber refuses a text that has the form, the number must lie beyond 32 bits. ReadOptions can then report it as out of range, and its comment should say so.

The form has to match what ParseWholeNumber takes, so I need to confirm that against Magnitude's callers. The check skips leading blanks. Then it takes '$', 'x' or 'X' followed by hex digits, "0x" or "0X" followed by hex digits, or an optional '+' or '-' followed by decimal digits. It uses HexDigitValue with a base bound, so hex letters are not counted as decimal digits. A bare prefix such as "$", "0x" or "-" has no digits and must fail. Tests should cover 2147483648 and -2147483649 (form yes, parse no) and "12a" (no form). They should also check that an option with a 40-digit value gets the out-of-range refusal.